The HTTP client tests are hard to diagnose when they fail, and one check gives misleading results. In the HTTPS no-downgrade test and the redirect-limit test, mismatched response bodies, final URLs and request paths print as opaque values instead of readable text. The check that the plain-HTTP server was never contacted looks at everything that server has received over the whole case loop. So one bad case makes every later case fail too. I want readable failure messages, and I want each case judged only on the requests it causes itself.

In HttpsNuncaDesceParaHttp and NoMaximoDezRedirecionamentos, the assertions compare Qt values directly: r.corpo against a literal, r.urlFinal against a QString built from the test server's url(), and the last recorded request's caminho against a literal. When these fail, gtest prints Qt types poorly, often as raw bytes or an object dump, unless a printer is registered. I convert the Qt values to std::string with toStdString(), so a mismatch shows the actual text. That is simpler than adding PrintTo overloads for QString and QByteArray. The expected URL is now built by calling toStdString() on the result of tls.url(...) and servidor.url(...), where before it was wrapped in QString::fromUtf8. I still need to check that the server helper's url() returns a Qt string type that has that method, and adjust the helper if it doesn't.

The second problem is the final check in the HTTPS test. Today it expects claro.pedidos() to be empty after each iteration. The claro server lives across the loop over cases, so once any case wrongly reaches it, every later case reports the same failure. I can't tell from that which redirect actually leaked. I record claro.pedidos().size() before the request and compare against it afterwards. That keeps the invariant that no case touches the plain server, but blames only the offending case. I prefer this to recreating the server per case because it doesn't change the test setup.

The behaviour under test stays the same. Successful cases must still return 200 with the expected body and final URL, and failing cases must still raise EBaixaHttp, whose message contains the requested URL, or CURLE_TOO_MANY_REDIRECTS in the redirect-limit test. The low-speed comment in RequisicaoHttp is also updated to note that a request can set its own limit.